Packing a canvas row into literals and runs is slower than it should be on rows drawn with many short stretches, such as text with lots of letter edges. The scan is repeated for every step of pixels: it branches on each one, stops and restarts at every run, and then re-reads pixels to find where the run ends. I want row packing to do less work per row while producing exactly the same packed words as today, for every row width up to the canvas's widest.

Today PackRowWith walks the row one step of Lanes::kLanes pixels at a time. For each step it calls Lanes::SameAsNext and forms `same & (same >> 1)` to find pixels that begin three equal pixels. If a step has none, it advances by a whole step, or one pixel less when the step's last pixel matches the next, since that pixel could still begin a run. When there is a start, it jumps to it and calls RunEnd to scan for the end. Near the row's end there is no room for a full compare, so a scalar path handles it with its own checks for two-pixel stretches. The result is correct, but every run breaks the stride, RunEnd re-reads pixels the compares already covered, and the tail has a separate and fiddly set of rules.

My approach is to do the comparing once for the whole row. I will build a bitmask where bit i means pixel i equals pixel i + 1. I fill it with full-width compares while `x + kLanes + 1 <= width`, because SameAsNext reads one pixel past the step, and do the remaining pixels one at a time. A static_assert that 64 is divisible by kLanes keeps each compare's bits inside one 64-bit word, since x is always a multiple of kLanes. From that mask, runStart is `same & (same >> 1)`, with the top bit of each word taking the low bit of the next word so that starts which cross a word boundary are not missed. After that, packing only needs to find the next set bit of runStart and then the next clear bit of `same`. The run ends one pixel after that clear bit. Bits are skipped a word at a time with countr_zero, and the same code covers both the full steps and the tail. Literal copying stays the same as now, a step at a time.

I also need to confirm that each run is maximal and starts where its colour starts. If the pixel before a found start were equal, its runStart bit would already have been found, or it would sit inside the previous run, which would have kept going through it. Searching again from `end` is correct because bit end − 1 is clear, so pixel end differs from the run.

Edge cases: with width 0 there are no words, NextSetBit returns end straight away, and nothing is written. The last pixel has no bit, and the mask is cleared first, so bits at width − 1 and beyond are zero. That means NextClearBit always stops by width − 1 and a run reaching the row's end gets end = width. Inverted words have ones past the width, so both scanners clamp their result to `end`. A pair of equal pixels never sets runStart and stays literal, as it does now.

The masks are stack arrays sized from kCanvasMostWidth, so I need to check that every caller passes a width no larger than that. RunEnd may have no callers left once this is done; I need to check before removing it.

A test should compare the packed output with a plain scalar reference packer on random rows, for both the eight-lane and four-lane Lanes. It should cover runs that cross 64-bit word boundaries and step boundaries, runs ending exactly at the row's end, runs of exactly two and exactly three, widths 0 through 3, widths that are not a multiple of kLanes, and the widest canvas row. It should also check that the word count never goes above MostPackedWords.